Every main window wires its own Exit, Return to Welcome Screen, Help and About menu commands by hand, which duplicates the same logic. These commands should act the same in every window, so one shared definition should cover them and stay consistent.

Right now Tfrm_Main::BuildMenus connects Exit1 to close and Help2 to services::OpenHelp with the program folder. It connects ReturntoWelcomeScreen1 to a lambda that calls services::ReturnToWelcomeScreen and then closes the window. It connects About1 to a modal Tfrm_About. Other main windows probably repeat this block, and any copy can drift. The services header already holds shared window helpers such as SaveQuestion and OpenHelp, so I'll add one function there that takes the window and the four QAction pointers and makes the same connections. Tfrm_Main then makes a single call, and it no longer needs to include unit_About. The services implementation takes over that include and also includes QAction. The header gets a forward declaration of QAction.

The behaviour has to stay the same. The return-to-welcome command still hands over to the launcher first and closes the window afterwards. Each connection uses the window as its context object, so the lambdas go away when the window is destroyed. Callers must pass non-null actions. The other main windows probably need the same swap, so I'll check them. A test should trigger each action and check the result: the window closes on Exit, closes after the welcome hand-over, and the help and about paths are reached.